Processor lists attached to input bindings can only be applied by hand today. Every place that evaluates a binding walks its processor list itself and skips empty entries itself. A modifier processor needs its own button read, applied while the list runs, and then put back at rest, so each caller also has to special-case modifiers. We want one shared way to run a processor list over any of the value kinds: button, toggle, float, 2D and 3D vectors. It should also have a variant that evaluates each enabled modifier's button and tells the caller which modifier ran with which button state, so the caller can record the device involved. This keeps modifier handling consistent and testable.

Right now the processor header offers classification only: GetProcessorKind and GetProcessorTypeName tell callers what a processor is. Nothing applies a list. A ModifierProcessor acts on its `buttonState`. At rest it applies its `inactive` factor, and when its button is down it applies `active`. So whoever runs a list has to know to fill that state from the modifier's `button` binding first, and to clear it afterwards so that nothing stale leaks into a later plain run. Duplicating that in every evaluator invites drift.

I'll add two families of free functions, each overloaded for the five value types and backed by one template in the source file. Plain RunProcessors applies every non-null entry in order. A modifier run this way sees its button at rest. The modifier-aware variant dynamic_casts each non-null entry. If the entry is a modifier and it is disabled, I skip it entirely, without evaluating or observing. Otherwise I evaluate its button through a caller-supplied ButtonEvaluator, or use a default ButtonState when none is given. I store that state, process the value, call ClearButtonState, and then report to a ModifierObserver if one is set. Taking the evaluator as a callback keeps this layer free of device and frame knowledge. The evaluator takes a const Binding even though evaluation writes caches, and the comment should say so. I'm using std::function, not templates, so the overloads stay non-template in the header. Beyond holding those callbacks, the loop builds nothing, so it can promise not to allocate. The header needs functional, memory and vector, plus forward declarations of Binding and ModifierProcessor.

Tests should pin ordering: scale then offset gives a different result from offset then scale, and a null entry is skipped. For modifiers, they should check that the evaluator sees the right binding. They should check that the active factor applies when the button is down, that `buttonState.down` is false after the run, and that the plain runner and an empty evaluator both give the inactive factor. Finally, a disabled modifier should change nothing and trigger neither the evaluator nor the observer.